The lens window's status line shows only the cursor's x and y from O. When I hover over a plotted dot, I can't tell which run, curve or ALFA it came from. That makes it hard to pick out overlapping runs. I'd like the status line to name the dot under the cursor, with its run's constants and its place.

Today pointAt turns the cursor into a place from O and writes only x and y into the status line. Nothing ties that place back to the journal. To name a dot I need an index of every dot the journal draws, searched by nearness in the area's coordinates. I'll keep it in the window as dots_, built lazily on the first query after a drawing change rather than on every mouse move. drawingChanged resets listed_ so the index is rebuilt once, not each time. I track listed_ separately from dots_ because a figure with too many passes gets no index at all, and that "none" must also be remembered.

The reach is a few view pixels converted by the zoom. When zoomed far out, that reach grows past a cap in area units, so I return nothing rather than name an arbitrary dot. Tests should pin which dot is named near overlapping and stopped runs, and the exact status text.